Pasting several teams into the team list at once goes wrong: each pasted row works out its own key by asking the database for the project's greatest numeric key. The pasted teams should get distinct, consecutive keys that follow the project's greatest key. Ordinary single-row inserts should keep working as they do now.

Today qyAfterInsert calls Sql::scalar with TeamKeys::maxNumericKeySql() for every new row and hands the result to TeamKeys::nextKey. During a paste the rows arrive one after another. The earlier pasted rows are probably not yet visible to that query when the next row asks, so keys can repeat. Even when they are visible, it is one database round trip per pasted row. I could try to post each row before the next one is inserted, but that depends on how the paste loop orders its work. Instead I use the beforePaste and afterPaste hooks the list form provides. I read the maximum once in beforePaste, set pasting_, and count up in memory by storing each issued key back into pasteMax_ with toLongLong. afterPaste clears the flag.

Edge cases: a project with no numeric keys starts from a null maximum, which nextKey already handles. Keys beyond "99" still parse as plain numbers. I still need to check that the base form calls afterPaste even when a paste is aborted partway, or later inserts would keep using the stale counter. The header needs the two overrides and the two members. A test should paste N teams into a project whose greatest key is k and expect keys k+1 through k+N, all distinct, including a run that crosses 99. It should also check that a normal insert after the paste reads the database again.